The header exposes the device-class table, and its comment says the table also generates the udev rule. Callers cannot get that rules text from the library, though, so packagers and diagnostics must write it by hand and may get it wrong. Tests and diagnostic tools also cannot reach the real libusb backend when TESSELON_USB=simulator is set. We want the rules file built straight from the table, with every id tagged for uaccess. We also want a way to reach the libusb backend directly, whatever the environment variable says.

Today the header offers deviceClass(id) and deviceClasses() over the table in usb/DeviceClasses.cpp. The comment says the table also generates the udev rule, but no exported call returns that rule. The process's bus comes only through bus(), which picks the simulated bus when TESSELON_USB=simulator and libusb otherwise. A test running in simulator mode, or a diagnostic that wants to compare the two backends, has no way to ask for libusb explicitly.

I will declare udevRules() next to the table accessors, returning a std::string, so there is one source of truth for which ids get TAG+="uaccess". Building the text by hand elsewhere would drift from the table. For the bus, I add libusbBus() beside bus() rather than changing how bus() reads the variable. Existing callers keep their behaviour, and code that needs the real backend says so by name. bus() probably hands back the same libusb instance when simulation is off, but I still need to check that in the implementation.

The definitions belong in the .cpp files, and the header probably needs <string> if it does not already include it. While here I rewrap the controlTransfer and getDescriptor declarations; their signatures are unchanged. Tests should check that udevRules() has one rule per table entry, each carrying TAG+="uaccess", and that the vendor and product ids are written in the form udev expects. They should also check that libusbBus() returns the libusb backend even with TESSELON_USB=simulator set.